The printer program test that passes `--store-dir` names its store directory in the temp folder after the process id alone. Process ids get reused, so a directory left behind by a killed earlier run can already hold the file this test checks for, and the test then passes or fails wrongly. Each run needs a store of its own.

Right now TransferFaultsFromOptionsAndTheStoreWrittenAtTheEnd builds its directory as temp path plus "test-printer-store-" plus GetCurrentProcessId(), and passes it to the printer process through --store-dir. Normally the test cleans up after itself. If an earlier run is killed first, though, its directory stays behind. Windows hands process ids out again, so a later run can get the same id and inherit that old store, including the file the test later looks for. The test then sees leftovers instead of what this run wrote.

I'll append GetTickCount64() after the pid, joined with "-". This is the same fix I'm using for the "mvkfiles_" fixture root and the "zelt-usb-" ScratchDirectory, so all three behave alike. The pid keeps names apart between processes running at the same moment, and the tick count keeps them apart from a stale run that had the same pid. A random suffix would work too, but the tick count is simple and matches the other fixtures. The directory is quoted in the argument, so the longer name needs no further change. Nothing new needs testing: the test itself should now start from an empty store every time.